The engine only ever reports and weighs one principal variation, and it always searches every legal root move. GUIs expect a MultiPV option that shows the best few lines, each with its own score, best first. They also expect UCI "searchmoves" and the xboard exclude/include commands to limit which root moves are searched. Players want a weaker opponent through UCI_LimitStrength/UCI_Elo, or the xboard Strength option, that still plays sensible moves in timed games, while analysis keeps full strength. None of this works today.

Today rootSearch walks every root move, updates rootBestScore whenever a move improves on best, prints thinking for each new best inside the window from depth 3 on, and stores its result in the root hash entry. iterate() wraps one depth in an aspiration window, with inline re-searches after a fail low or fail high. It prints the completed depth only for depths below 3. There is one line, one score, one move, and nothing that can take a root move out of the search.

For multi-PV I want line k to be an ordinary search of the root with the first moves of lines 0..k-1 skipped. Skipped moves are matched on a mask of the move bits, not on the whole word. Each line then reuses the same window logic. The other option the code suggests is to widen the window so every root move gets an exact score, which costs far more. So I move the window and re-search logic out of iterate() into a per-depth function that both line 0 and the later lines call. Each later line gets a window around its own score from the previous iteration, or a full window the first time, and starts from its own last variation as the PV to follow. After a depth I insertion-sort the lines best first, print only as many as the GUI asked for, and put the best line back in row 0. A thread_local currentLine keeps helpers on line 0, and severalPvs is false on them.

Several shared values have to follow line 0 only. rootBestScore is what the clock watches. The "++"/"--" marks and the root hash store must also come from line 0. The store must also be skipped under a restriction, because a score over some of the moves is not the position's score. With more than one line, printing during the search is turned off, so output comes once per depth and sorted. Before the later lines I save row zero and the score. If a stop lands in line 1 or later, the catch resets currentLine and rootBestScore, and line 0 of that depth is what gets played.

Edge cases. If fewer legal moves remain than lines wanted, searchDepth reports rootFinished and I stop at the lines found. A restriction that leaves no legal move is ignored for the whole search. I check that once before the helpers start, so they all see the same rootRestricted. Restricted moves count against legalRootMoves the way illegal ones do, which the single-move early exit relies on. A later line can score above an earlier one, and the sort handles that.

Weakening applies only when strengthElo is set and moveTime is nonzero, so analysis stays whole. Such a search wants the larger of strengthLines() and the GUI's MultiPV. It caps nodeLimit at the strength budget and restores the GUI's limit afterwards. When not pondering and more than one line exists, it plays the line chooseLine picks, extra lines unseen. Other files must change too. The poll interval has to watch a node limit every 64 nodes without reading input that often, and checkTime must let a node-limited search stop after depth 1. UCI and xboard need the options and root-move commands, and strength.h and rootmoves.h need their pieces.

A test should check these. MultiPV 3 gives three distinct first moves with descending scores. A MultiPV above the legal move count yields only that many lines. searchmoves with one move plays it. searchmoves naming no legal move searches everything. A stop during a later line plays line 0's move. A restricted search leaves no root hash entry. After a weakened game move, the next go sees the GUI's node limit again. Analysis under a set Elo is unaffected.